The BMP core-header loading test spells out the error messages it expects ("Image file conversion error." and "Unknown DIB file format.") as literals. If the wording changes in one place, these copies drift. The test should check against the single promised definition of each message, so every test stays in step.

Today the test RefusesAColorTableOrHeaderCutShort builds a core-header picture with a 256-entry palette. It cuts the file once inside the color table and once, without a file header, inside the header itself. It then compares load(...).texts with hard-coded strings. Other tests already refer to shared expectations through the promised namespace, for example promised::openFailureText and promised::boxCaption. So these two literals are the odd ones out. A reworded message would make this test fail, or worse, pass against a stale copy.

I'll swap each literal for promised::conversionErrorText and promised::unknownFormatText. Those names probably need to exist in the promised header with the same text, and that needs a check. The truncation offsets and the one-element vector comparisons stay the same. The test still pins down that each cut yields exactly one message and which one.